The two rebuilt-table caller-ID tests each repeat the same preparation: settings, then the customer 华星商行 with contact 王经理. They also end with nearly the same checks after the triggers are made again, written out twice. The checks already differ: only the login-during-a-colleague's-save test confirms that a number saved by the desk actually lands in the contact number index. The first test never checks this. I want both tests to share the setup and to verify the same end state, index entry included, so a regression is caught whichever way the triggers come back.

Right now each `RebuiltTable` test opens by calling `settings(QString(), "0", "0")` and then adding 华星商行 with contact 王经理. Both tests then close by ringing the tool-stored number and comparing the caller list. After that they store a second number in the fax box through `store(...)`, ring that number too, and run `indexChecked()`, which does the FTS integrity-check on `company_numbertext` and `KH_LXR_numbertext` plus `pragma integrity_check`. The second test also has one more step: it counts matches of "201002" in `KH_LXR_numbertext`. The first test, which loops over the company and KH_LXR rebuilds, leaves that step out.

This gap matters. Finding the caller by ringing could succeed through some route other than the index getting the new row. The direct match count is what shows that the recreated triggers fire on an ordinary save. Having that check in only one of the two recovery paths is an accident of the tests being written separately, not something planned.

I'll move the shared preparation into a `SetUp` override that calls `CallerIdTest::SetUp()` first. Both tests did these two calls before anything else, so doing them in `SetUp` changes nothing about ordering. The first test still calls `loadMonitor` afterwards, and the second still rebuilds both tables afterwards. I'll replace `indexChecked()` with one helper, `expectFound(byTool, listed, byDesk)`, which runs the whole closing sequence. The expected list for the tool's number has to be a parameter because the two tests expect different results. The loop test expects "王经理/华星商行,/华星商行", since the number shows up for both the contact and the customer. The login test expects only "王经理/华星商行". Everything else in the sequence is the same in both tests, including the caller found for the desk's number. I'd rather pass that one difference in than push a general-purpose helper into each test. I'll also rename `byProgram` to `byDesk`, because the comments talk about "the desk's own saves".

Generalizing the match count needs care. The literal "201002" is the last six digits of "81201002", so I'll use `byDesk.right(6)`. That keeps the login test's check exactly as it is and gives "200002" for the company pass of the loop. The query stays on `KH_LXR_numbertext` for both loop passes. It should still match once in the company pass, because `store` writes the number for the contact as well as the customer. That is my reading of `store`'s comment, and the new assertion will confirm it. Because the match is quoted, the whole six-digit token must be found. The count of exactly 1 also catches a duplicate row that a trigger firing twice would insert.

Each loop pass uses different numbers, and the match is on the whole quoted token, so the company pass and the KH_LXR pass shouldn't interfere with each other's count. `SCOPED_TRACE` is still around the helper call, so a failure inside `expectFound` reports which table was being rebuilt. The helper uses EXPECT rather than ASSERT throughout, as the old code did, so the later loop pass still runs when an earlier check fails.

What the tests should pin down once this is done: after either recovery path, the tool's number finds its caller, with the expected listing. A desk save of a fresh number appears exactly once in the contact index and rings through to 王经理/华星商行. Both FTS tables and the database pass their integrity checks.